The terminal header breaks the project's naming conventions, so code that uses it looks inconsistent. The screen size constants are named without the `k` prefix that every other constant in the header carries. The two colour-related control codes use British "Colour" even though the console API spells it `Color`. Everything in the header should follow the same conventions, and behaviour must not change: a 24-by-80 screen, the same byte values, and the same handling of the colour codes. Every user of these names has to keep building.

In the header, `TerminalRows` (24) and `TerminalColumns` (80) sit beside constants such as `kTerminalBell` and `kTerminalReset`. `kTerminalColourMode` (0xFC) and `kTerminalColourIndex` (0xFD) use British spelling, while the console side works with `setColor` and `Color`. `TerminalRow`, `kAllTerminalRows` and `cells` are all built from the unprefixed size names. Nothing is broken. The problem is consistency, and it spreads to every file that includes the header.

I'll rename the names in place to `kTerminalRows`, `kTerminalColumns`, `kTerminalColorMode` and `kTerminalColorIndex`, and update the dependent declarations in the header. I won't add deprecated aliases. All callers are inside the project, so keeping the old names would only allow the inconsistency to come back. The colour lines need one more space before their comments to keep them aligned with the shorter names. The values do not change, so `kAllTerminalRows` still works out to `(1u << 24) - 1`.

Callers need the same pass. That covers `scrollUp`, `normaliseCursor`, `putGlyph`, `resetTerminal` and the `putByte` switch cases, and also the view's `drawRows`, the fuzzer's cursor bounds checks, and the test bench's helpers. While I'm in the view, its local colour constant should become `kTerminalViewColor` and use `Color`. The `0, 21` cursor row probably deserves a named constant like the others.

In the tests, the colour-code test name should use the new spelling. The reset test should build the title from `kTerminalName` instead of a hard-coded literal, so it pins the title layout without duplicating the string. The existing tests already cover that behaviour is unchanged: bytes 0xFA–0xFD still change nothing, and reset, clear and scroll still act on all 24 rows.